Parsing AMI parameter text is needlessly slow and locale-dependent. A value list or branch with millions of entries reallocates its array on every single entry, so large inputs crawl. Numeric values are classified with the host's locale, so a host that sets a comma as decimal separator sees "1.5" as something other than a float. Growth should be cheap, and classification should not depend on the host locale.

Right now s_appendElement reallocates to count + 1 elements on every call after the first. That makes appending n elements cost n reallocations, and possibly quadratic copying. The records keep only a count and no capacity field. Rather than add one to every record type, I'll treat the capacity as implied by the count: the smallest power of two not below it. So I only reallocate when count is a power of two, doubling to 2 * count. Count zero still allocates one element. The INT_MAX guard stays. The overflow test moves to the doubled capacity against SIZE_MAX / sizeof(T), because that is now what is requested. On failure the array and its elements still stay as they were. A test should append many elements and use the new CMN_ReallocationCount to check that reallocations grow logarithmically, not linearly. It should also check that the contents survive and that injected allocation failure still leaves the array intact.

GetValueType calls strtol and strtod directly, so the process locale decides whether '.' is a decimal point. I'll switch it to CMN_StrToLong and CMN_StrToDouble, which parse in the "C" locale. A test should set a comma-decimal locale, if one is available, and check that "1.5" is still a float and "12" is still an integer.